When smoothing is large and the refine is fine, counts fits on bins many decades narrower than the range cannot be trusted. The rounded curvature of the narrowest pieces hides the likelihood, so Newton's method either stays where it starts or ends short of the optimum, and it does this silently. Such lambdas should be refused up front as ill_conditioned, before any factorisation, so the criterion's search can leave them out. Separately, computing effective degrees of freedom should respect the caller's stop flag and not run an uninterruptible inverse.

Today solve() runs Newton whatever lambda is. On edges like 1e-7 or 3e-8 wide at lambda 1 or 100, the curvature the penalty puts on the narrowest pieces, once rounded, swamps the pull of the likelihood. The fits come out differing between refines, and nothing flags it. I want a cheap bound that depends only on the widths. In set_up() I sum each interior stencil's w[3] times the square of |w0|+|w1|+|w2|, then scale by eps squared. That is the rounding floor of d'Hd at the flat density for lambda 1, and since the floor is linear in lambda, solve() can compare lambda times it against a fixed threshold and return ill_conditioned with no work done. I prefer this to catching stalls after the fact: it costs nothing, it is deterministic, and the search can skip such lambdas.

Separately, hessian_.invert() can now be cut short by the stop flag and reports that with a bool. When it fails, effective_df() sets interrupted_ and returns NaN rather than a trace built from an unfinished inverse. Callers of effective_df probably need checking so they handle NaN and interrupted. Tests should pin down the following for the many-decades widths at lambda 1 and 100: ill_conditioned, zero solves, and values left untouched. Automatic and 1e-6 should still succeed.